Decoding very wide JBIG2 regions takes far more memory than the bitmap itself. Generic refinement unpacks the previous row and three reference rows at a byte per pixel across the full width, so a wide row costs several times its packed size. The generic decoder also copies the two rows above into padded buffers for every row. I want memory for these working rows to stay small and bounded however wide the region is, with output exactly as before. That includes contexts that cross any internal boundary, both refinement templates, typical prediction, and reference offsets.

In the generic path, ReadBitmap keeps two vectors, above1 and above2, each FStride plus 16 bytes. At the top of every row it swaps them and memcpy's Row(y - 1) in past an 8-byte zero pad, so that bitOf can index without bounds checks. That means two extra row-sized buffers and a full-row copy per row, even for rows that typical prediction then skips. In ReadGenericRefinementRegion, prev, ref0, ref1 and ref2 are each a TUnpackedRow sized FWidth, one byte per pixel plus a margin. That is about four times the width in bytes, thirty-two times the packed row, and it grows without limit. These buffers are probably not counted by the factory's bitmap budget, so they need to stay small on their own.

For the generic decoder the copies are not needed, since the rows above are already in the bitmap. I'll point p1 and p2 straight at Row(y - 1) and Row(y - 2), using nullptr when the row is above the bitmap. The zero padding then moves into bitOf: it returns 0 for a null row, or when the column cast to uint64_t is not below FStride * 8. The cast turns negative columns into huge values, so one comparison covers the left edge and the right edge. The old copy took the whole stride, so the padding bits past FWidth were read before as well, and reading them in place gives the same contexts. This costs a branch per bit, but the windows are built a few bits at a time, so it should not matter.

For refinement I can't simply read the packed rows in place. The refinement loop depends on unpacked bytes and margins to slide its three-pixel windows cheaply. Instead I'll cap the unpacked width at 16384 columns and walk each row in parts starting at c0. For each part, prev is loaded at c0 and the three reference rows at ry - 1, ry and ry + 1, at rx0 + c0. When the whole width fits in one part I keep the present rolling scheme, where ref rows shift down and only ref2 is reloaded, so narrow bitmaps do no extra work. Wide rows reload all three reference rows per part, which is a fair price for bounded memory.

The key edge case is continuity at part edges. The windows start from p[-1], p[0] and p[1] and are fed from p[i + 2], so the margin must hold the real neighbouring pixels. TUnpackedRow::Load with a nonzero start must fill it from columns outside the part, not with zeros. I still need to check that, and the clipping with referenceClip, in Load. The left pixel must carry across parts, so it stays declared outside the part loop. AT pixels outside the windows already go through GetPixel and refPixel with absolute coordinates. Those now use x = c0 + i, and the writes to row use the absolute x too. A zero width means zero-sized rows and no parts at all.

Typical prediction in refinement compares w0, w1 and w2, which are rebuilt per part from the margins, so it carries over if the margins are right. In the generic path the LTP branch continues before p1 and p2 are set. That is harmless now, because nothing is copied per row any more.

A test should decode refinement rows of 40000 pixels, which is wider than two parts. It should flip pixels at 0, 1, 16383, 16384, 16385, 32767, 32768 and 39999, and put a dense feature around column 16384. It should cover both templates, typical prediction on and off, a nonzero referenceDX, and custom AT pixels for template 0. It passes only if encoding then decoding gives back the exact picture. Existing round-trip tests cover the generic path's unchanged output.